The IME composition and candidate windows are placed straight from the engine's caret rectangle. Odd values from the engine can put them outside the view, and adding width or height can overflow. The caret should land inside the view's client area.

Right now OnImeStart copies caret.x and caret.y into the composition and candidate positions, and it computes the exclusion rectangle as caret.x + caret.w and caret.y + caret.h in plain int. Whatever the engine reports goes straight to the IME. Huge values overflow, and negative or out-of-range values point outside the window. OnPaintUpdated already has a local lambda that clamps in 64 bits against the client rectangle. That is the same job, so I'll move it into the input header as a small function, ClipToClient, that returns an Area by edges. Both callers then share it, and it can be unit-tested without a window.

The clamp keeps each edge within zero and the client width or height. A negative client size is treated as zero. An empty result means right <= left or bottom <= top, and the paint path already skips those. Tests should cover an in-range rectangle and negative origins. They should also cover INT_MAX and INT_MIN for every argument, an INT_MAX width and height from inside, and negative sizes collapsing to zero.